A run continued from a hot-start file does not reliably repeat the run it resumes. Today this is only checked with water quality off, with no water-level boundary, and at a single split date. With water quality on, the canal outlet states, the flow through the water-level boundary and the random sequence behind the runoff-quality factors all start anew. A continued run should write exactly what the uninterrupted run writes, from whatever day it is split, in both basic and advanced two-layer modes. Hot-start files written before this fix must still be accepted.

Separately, values outside their column's range should be refused at start-up, in one consistent message form.

The current hot-start test runs the example with transport option 'none' and cuts transport.csv down to its header, so the water-level boundary never runs. It splits the run once, on 01/29/2000, and compares the daily files of cells, reaches, reservoirs and emergency outlets, the pump log and the hot-start file. Its comments say why: the hot-start file does not carry the boundary's level window. It carries no water-quality state either. The comparison therefore passes only because those parts are switched off. Polygon files are not compared at all.

The hot-start file has to carry everything a run keeps from one day to the next. That includes whether canal outlets are open or closed, the boundary flow, and the position in the random sequence for runoff-quality factors. In advanced two-layer runs it also includes the groundwater concentrations, which follow the runoff of the previous day's last step. I will write these as continuation records after the existing content, starting with a " continuation" line. A file that ends before that line is an earlier-layout file. It should still continue the run, and the run should print that it is of the earlier layout and that these quantities start anew. Refusing such files would break users who hold old hot-start files.

A single split date cannot catch state that only matters on some days, such as a canal outlet that changes state mid-run. So the Basic mode test splits after every day from the start date up to the day before the end date. That is 71 split runs for the 72-day run. Each split runs in its own temporary directory, so the runs can execute on a handful of threads; I clamp the thread count between 2 and 8. The advanced two-layer test uses only a few splits: the first day, two in the middle, and the last possible one.

A mismatch message must be readable across that many comparisons. Each file is reported by its first differing line rather than as a whole file. I also need helpers for this:
- a date-parameterised version of the params record,
- a day-to-date converter built on cal_to_jd and jd_to_cal,
- a collector for the files a continued run extends, now including poly_ files.

The existing test keeps its specific checks. These are the point-source "psfile at" lines, the expected file counts (three more for polygons), and the refusal of a second continuation with its unchanged outputs.

On input validation, ListReader's overflow message reads "is out of range for its column, found '…' (…)", while semantic checks like cell size or fimp use their own wording. I will route both through one out_of_range helper: "<what> is out of range: it must be <range>, found <value>". The numeric-limit ranges get rephrased to fit that form. The semantic checks then name the column and its header, for example "column 3 (cell_size)" and "column 20 (fimp)". I will also add range checks for more columns: negative values in CellData, zero area or flowline columns, negative Manning's n and reservoir values. Records that join a water body to itself or name it twice must also be refused.

The start-up error test must cover each of these. Each new value should leave the previous run's output untouched. The existing expected messages in this file and in the reader and params tests have to be updated to the new wording.